The log code formats fixed-decimal numbers in several places, each with its own snprintf wrapper into a fixed-size buffer. There is one in the recorder, one in the SVG chart and one inline in the CSV row. Number formatting should come from one shared helper so CSV, console and chart output agree, and these scattered local copies should go away.

Today CsvRow builds its text step by step. It snprintf's ",%.6f," for Seconds into a 160-byte buffer, appends the ticks only when present, then the current and average figure text, then snprintf's ",%.6f,%.3f" for CounterMhz and CoreMhz. The recorder has a local Fixed and the chart a local Number, and both do the same "%.*f" into 64 bytes. I am moving that logic into a shared FixedText in log/fixed_text.h and calling it from all three places, so the <cstdio> include is no longer needed here.

With the helper, the CSV row reduces to one concatenation. The fields and their order must stay as they are: pass, seconds at 6 decimals, ticks or an empty field, current, average, counter MHz at 6 decimals, core MHz at 3. A missing Ticks must still leave an empty field between the commas. A test should check a row both with and without ticks, byte for byte, and cover a large value and a negative one.